The scrambled copy of the control database dump is made line by line, and a byte that scrambles into a line break (0x03 becomes LF, 0x06 becomes CR) is read back as a break and lost. Binary values are then split and the backup no longer restores the same rows. The scrambled file must hold every byte value exactly. It must also be durable before the plain dump is removed, even across a power cut. The dump files need to be private (mode 0600, whatever the umask) from the moment the dump tool starts writing.

Today this file has one way to put content on disk. replace_file resolves the target, creates a hidden temporary with mkstemp next to it, and writes through write_all, which also fsyncs at its end. It then sets the mode with fchmod, closes, and renames over the target, unlinking the temporary on any failure. Reading is a separate loop inside read_file_if_exists that retries on EINTR. The backup code scrambles the control dump with ifstream and getline, so it never uses any of this. That line-oriented read is the real bug: once 0x03 and 0x06 scramble into LF and CR, the line splitting works on the wrong bytes. The ofstream path also has no fsync and pays no attention to the mode.

I want a byte-wise copy that gets replace_file's guarantees: temporary file, chosen FileAccess mode, fsync, rename, cleanup. The backup then only supplies a per-block transform. I could build the copy by reading the whole dump into a string and calling replace_file, but dumps can be large. So I split replace_file into a general replace_with that takes a ContentWriter callback, and keep replace_file as a thin wrapper that calls write_all. The fsync moves out of write_all into replace_with. That way it runs once after all blocks are written, not once per 1 MiB block. The mode and the folder fallback to "." stay as they were, and folder_of gives that fallback a name so the copy can reuse it.

The copy opens the source inside the callback and reads through a new read_block. read_block carries the EINTR retry out of read_file_if_exists, which now uses it too, so the two readers cannot drift apart. Each block goes through the optional transform in place, then through write_all. If the open, a read, or a write fails, replace_with's existing path unlinks the temporary and the target is left untouched. The transform is a std::function over a std::span, so the header needs <functional> and <span>, and the 1 MiB buffer is a std::vector.

Durability is the other half. The caller removes the plain dump once the scrambled copy exists. A rename is only durable once the folder's entry is on disk, so after a successful replace I open the folder with O_DIRECTORY and fsync it. That failure reports "Cannot flush" against the folder. I do this only in the copy and leave replace_file alone. Whether existing replace_file callers would also want it still needs a look.

For privacy, the dump tool writes into a path the backup names. If the tool creates that file, its mode depends on the umask. So I add a creator that opens with O_CREAT|O_TRUNC and 0600, and O_NOFOLLOW so a symlink at that path is refused. It then fchmods to 0600 anyway, because an existing file keeps its old mode through O_CREAT and the umask can clear bits on a new one. The backup has to call it before running the tool and remove the file if the option file cannot be written. It also has to make the dump folder with mode 0700. The old scramble_line helper goes away in favour of scramble_bytes and unscramble_bytes, which operate on whole byte strings.

Tests should pin down several things. Every one of the 256 byte values must scramble to the low 8 bits of what EncodeText gives for that character, and must unscramble back. A backup round trip must include a blob of every byte and text containing char(3) and char(6), and must restore identical rows. Under a permissive umask set with a scoped helper, the dump and the scrambled copy must both come out private.